Each edit in a label that wraps across several rows is slower than it needs to be. Runs whose text did not change appear to be measured again, even in rows that wrap exactly as before. An edit should cost only the runs it touches. A finished layout should still never show two neighbouring pieces of the same style in one row.

Today `Unflow` joins the soft-wrapped rows back into whole lines and then calls `Normalize` on every joined line. That merges neighbouring runs of one style, which a wrap split apart, and probably drops the measurements those runs carried. So every edit starts from freshly merged runs, and every row has to be measured again. I will stop normalizing in `Unflow` and keep the runs exactly as the rows had them, measurements included. The next flow can then reuse them for rows that break the same way.

The split pieces still have to merge somewhere, so I will move that step to the end of `Flow`. For each finished row, I scan the runs from the second onward. If a run has the same style as the one before it, or a run is empty, I call `Normalize` on that row once and stop scanning it. Rows with no such pair are left untouched and keep their measured runs.

Two edge cases need care. An empty run at index 0 does not trigger the check. A row that normalizes will need its merged runs measured again, which I probably still need to confirm.

A test should pin down three things:
- after a wrap and a rewrap, no row holds two adjacent runs of equal style;
- the characters drawn stay in order;
- an edit leaves the runs of unchanged rows measured.